The test helper for little-endian reads has a one-line `Le32` that runs past the project's column limit. It is one of several spots across the codebase that no longer match the formatter's output. Reformat it to the house style so a format check over the tree comes back clean, with no change in behaviour.

In this test helper header, `Le32` is a single line that combines two `Le16` reads, shifting the upper half left by 16. With its signature and body together it is longer than the line width the formatter enforces. `Le16` just above it already fits. This is not a lone slip. Elsewhere, includes are out of order, long calls and constructors are wrapped oddly, and the zip record reader's `ReadLe64` has the same single-line shape. So the whole tree is probably being brought in line with one formatter pass, not fixed by hand.

Here the only move is to split `Le32` into a braced body over three lines, matching how `ReadLe64` gets wrapped. The expression, the operand order and the casts stay exactly as they are. No callers change. The existing archive tests that read headers through `Le16` and `Le32` should pass unchanged. The real check is that the formatter reports no diff on this file.